The main window's code still reads like form-designer output. The class, its handlers and its controls carry generic names such as TFrmA, Panel1, Gamer1MouseMove and Image1DragDrop. Which hand slot or table cell a control stands for is found by parsing digits out of its object name, and drag data carries that name too. Renaming a control could silently break dragging and dropping. I want the window to use descriptive names and to know each card's number directly. Play must not change: the hand pointer, drags and refusals, dropping onto cells, and Space to pass.

Today the hand-cursor and drop handlers in this file depend on object names. NumberInName accepts a name only if it is 6 or 7 characters long, takes everything after the first five letters, and parses it as a decimal number, returning 0 on failure. Gamer1MouseMove uses it to find the hand slot for the cursor check. acceptedSlot uses it twice: once on the drag payload, which is the source control's name in UTF-8, and once on the target cell's own name. So "Gamer3" means slot 3 and "Image12" means cell 12 only because the names happen to have the right length and a five-letter prefix. That coupling is the real problem. Any clearer naming of the controls would turn every drop into a silent refusal.

Keeping NumberInName and only renaming the class is the obvious shortcut, but it keeps the fragile link. Instead, each ImageControl is built with its number and exposes it as number(), so the window never reads a name to find a slot or cell. The drag payload becomes the slot number itself. draggedSlot reads it with toInt and a success flag, and refuses anything that is not a number or falls outside 1 to game::HandSlots. It also refuses when the source is not the hand card for that slot in this window. A drag from another window, another program or a cell therefore still never counts as a card. The code that writes the payload when a drag starts has to change to match; I still need to check that side of ImageControl.

With the slot and cell numbers available directly, the pieces split more cleanly. acceptsDrop asks the game whether that slot fits that cell. layDroppedCard checks acceptsDrop first, then finds the slot again, plays the laying sound, copies the hand card's picture onto cell(target.number()), hides the hand card, tells the game, and syncs the timer. Finding the slot twice is cheap and keeps acceptsDrop as the single gate. updateHandCursor and startDragIfPlayable take over from the two mouse handlers, using setHandCursor, hasHandCursor and armDrag.

The key handling moves the Space check into eventFilter. Before, FormKeyDown received every key and filtered there. Now the filter only calls passIfNothingFits on Space, still only for the widget that sees the key first and only within this window, so each key is handled once. The resize branch now watches felt_ and calls layOutPanels instead of Panel1 and FormResize.

This depends on renames elsewhere. The game needs hand(Player::Human), table(), isPlayable, acceptsDrop, layHumanCard and pass in place of GamerHand, TableList, CardIsPlayable, AcceptsDrop, HumanDrop and HumanPass. ImageControl needs its new constructor and its lower-case methods. The new main-window header declares cell(), handCard() and the other members. Menu actions keep object names like ALow and ASound, and the timer stays Timer1, so lookups by those names still work.

Tests should check that a drop from a hand card is accepted only where the game allows it. They should also check that drops are refused when the payload is not numeric, when the slot is out of range, or when the source is a cell or a control from another window. After a drop, the cell should show the card and the hand card should be hidden. Space should pass, and other keys should do nothing. The deal on screen and the hand-card stacking order should stay as they were.